The end-to-end rig gives no way to see what the real program is doing from outside, and no way to make a simulated chip vanish at once. Because of this, the program's behaviour when its serial adapter is unplugged cannot be tested. That case needs tests: the window should go idle, take back a device that reappears under the same name, and the console upload should stop with exit code 6.

Today a Child only tells whether it started, ended, and what its exit code was. Its pid_ is private. The new port-loss test has to look at /proc/<pid>/fd to see which device the program holds, and at /proc/<pid>/stat to measure its CPU time while idle. So Child needs a plain pid() getter. Before start it returns whatever pid_ holds; started() already treats values of 0 or less as not started, and callers should probably check that first. I prefer reading /proc over sleeping for fixed times, because every wait then becomes a wait for a real condition.

Sim wraps its chip in a Child, but nothing outside can end it early. The console-upload loss case needs the host's port to see its far end close mid-transfer. A Kill() that forwards to child_->Kill() gives exactly that. I keep it inline in the header, beside the other accessors. It assumes child_ is set, which it probably is once a Sim is built. Tests should pin down that the window lets go of the lost device, stays under the CPU limit, and reopens the new one under the same name, and that the upload exits with code 6.